The editor's widget tests are split into four small cases that each build a fresh editor, and two of them wait for window activation through a shared helper. A verification failure inside that helper only leaves the helper, so the test carries on with an editor that never got focus and reports confusing follow-on failures. The separate cases also repeat setup and activation waits. I want the same behaviour covered in fewer cases: the Enter-key checks together with typing, and the host-resize checks together with deletion. Activation failures should stop the test at once.

Today the test class has a `showActive` helper in the anonymous namespace that shows the widget, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(&widget))`. Because it is a plain void function, a failed QVERIFY only returns from the helper. The calling test (`appendsAndTypes` or `enterMovesOnAsTab`) keeps going with an inactive window, and the key clicks and focus checks that follow then fail in ways that hide the real cause. Putting the three calls inline in the test body makes the failure end the test where it happens.

The other cost is repetition. `enterMovesOnAsTab` builds its own editor, activates it again and clicks `timesButton(0)` just to get slot 1. The typing test already leaves the editor with slot 1 present: it checks `unitField(1)` and the amount. So I can add the Enter checks to the end of that test. Return on `countField(1)` should move focus to `unitField(1)` and leave `LastSlot()` at 1. Enter on the unit price field should move focus to `timesButton(0)`. Return on a focused `timesButton(1)`, the rightmost, should append, making `LastSlot()` 2. Once the helper has no callers, I drop it and give the test a name that says it also covers Enter.

`hostResizeRaisesResize` works the same way. Its label geometry checks (point (4, 9), width 24, height at least 12 or the size hint) only need a shown editor, so I move them to the start of the deletion test, before `setStrBds` fills the editor. Its resize checks go at the end, after both deletions. That test already has a `resizes` spy, which has counted the resizes caused by the deletions. So I clear it first, resize by the host and expect exactly one signal.

The growth half needs care. The old test clicked `timesButton(0)` on a fresh editor, where button 0 is the rightmost and so appends. After the deletions, slot 3 is the only remaining factor. Button 0 is then no longer rightmost and would probably delete slot 3 instead, which could also resize, just not in the way the test means. Clicking `timesButton(editor.model().LastSlot())` always presses the rightmost button, which appends and makes the editor grow. The count should then reach 2. This pins down that a host resize and the editor's own growth each raise `Resize` exactly once.

I also fold the three separate null checks after the first deletion into one QVERIFY, because they state a single fact: slot 2 is gone. The cost is a less specific failure message, which is acceptable here. I keep the Return versus Enter (keypad) distinction as it was, since both keys are meant to behave like Tab.

What the merged tests must still pin down is everything the four covered: appending and typing, Enter moving focus without appending, Enter on the rightmost "×" appending, middle deletion shifting slots left and rewriting `StrBds`, the label layout, and one `Resize` per host resize and per growth. Nothing else in the project should need to change. The editor's behaviour is unchanged, only how the tests group and check it.